Drawing a polyline of many short segments into one shared pixel list is too slow: the list seems to be copied or reallocated for every segment, so the cost grows quadratically with the segment count. Appending should cost amortized constant time per pixel, with the storage growing geometrically.

appendThinLine adds a line's pixels to a caller's QPolygon, clipped to an area. When a polyline calls it thousands of times with a few pixels each, the buffer behind the list is probably reallocated on every call, likely through an exact-size reserve or a resize that discards the container's own growth policy. That copies everything gathered so far each time. I want to size the list the way QList itself grows, by doubling, and to make sure no step forces a detach or a fresh copy. A larger reserve only where the step count is known would still leave many exact-size reservations, so I'd rather use the ordinary geometric growth, or reserve the maximum of the needed size and twice the current capacity.

The test should make this observable without timing anything. It draws 20,000 lines of three pixels each, cycling x modulo 1000 inside a 1060 by 610 area so every pixel stays inside. It watches constData() after each call and counts how often the pointer moves. A doubling list moves only a few tens of times, so the test requires fewer than 40 moves and exactly 60,000 pixels in total.